The command-line tool talks to one radio per run through a single --port, so programming a batch of KQ83s means running it once per radio. It should accept several ports in one run and work on each radio. It should also offer a faster transfer option, --fast, for the radio verbs. Misuse must be refused clearly with exit 2. The missing-CSV error also repeats the file name awkwardly and needs cleaner wording.

Today the parsed arguments hold one port string. I am turning it into a list with one entry per --port and adding a fast flag for the radio verbs. That opens new ways to misuse the command line, and the argument-error table in this test is where the messages get pinned.

A read to several ports with a plain -o file would have every radio overwrite the same output. So I refuse it with "read with several ports needs {port}" unless the name carries {port}. Naming the same port twice would open one device twice, so that gets "port /dev/a is given twice". --fast on a file verb like show makes no sense. It reuses the existing "show does not talk to a radio" message rather than a new one, which keeps --fast treated like --port. All three exit with 2, like the other usage errors.

Separately, the missing-CSV text currently reads "none.csv: cannot read none.csv". I want it to lead with "cannot read none.csv: ", presumably followed by the reason from the system. I still need to check how this table compares the expected text with the real stderr, so that a trailing reason does not break the row.

The fast walk itself and its fallback belong to the engine and to the wire-level tests, not to this table.